When senders log a very large burst of lines into the information view, the window freezes. Every pending line is handed to the list in one go, so the window's other events wait until the whole backlog is in. The senders also hold up the window's thread while each line is formatted. The view should take in a big backlog a bounded piece at a time, stay responsive while it does, and keep every line in order.

Right now AddLine takes m_pendingMutex, picks the pane label, formats the line with protocollog::FormatLine and pushes it, all under the lock. flushPending swaps the whole m_pending vector out under the lock and clears m_flushPosted. Then everything goes to InfoLogModel::appendLines on the window's thread. A sender that floods lines makes one flush do an unbounded amount of work, and that starves the window's other events. Formatting inside the lock also makes the flush wait on senders for longer than needed. I'll read the labels under the lock, format outside it, and lock again only to push. A label that changes between the two locks just labels the line as it was at read time, which is fine.

For flushing I'll cap each batch at a new constant, kBatchLines, set at 4096 in the header. If m_pending holds no more than that, I move it all out and clear m_flushPosted as before. If it holds more, I move out the front kBatchLines entries, erase them, leave m_flushPosted set, and post another flushPending through m_bridge. That way other events run in between, and AddLine does not post duplicate flushes. Erasing from the front of a vector over and over is costly, so m_pending becomes a std::deque in the header. Since a deque can't simply be swapped into a vector, batches are built with move iterators. A test should queue more than kBatchLines lines and check that they all arrive in order across more than one flush, that no batch exceeds the cap, and that a backlog of exactly kBatchLines lines goes in one flush.